When a licence file says "version 3 of the License, or (at your option) any later version", `licences_named` reports the GPL as the `-only` identifier. That misstates the terms, and the wrong ID shows up in the advice that lists several licences. Licence text that grants "any later version" should give the `-or-later` SPDX identifier. Text that names a single version, or rules out later ones, should stay `-only`.

Right now `licences_named` matches each title at a position `*at` and stores `kTitles[i].spdx` as it is. It skips a GPL hit only when a Lesser licence was already found at that spot. The titles table holds `-only` IDs, so the "or (at your option) any later version" clause that comes after the title is never read. My plan is to keep the table as it is and look at what follows the match. If the ID ends in "-only" and the text from `*at` has "any later version" within a short reach, I change the suffix to "-or-later". The reach is a lazy `.{0,300}?`, caseless and dot-all, so line breaks inside the clause still match. I make the regex static so it is built once. Only IDs ending in "-only" get rewritten, so MIT or Apache are never touched.

The 300-character cap keeps a far-off "any later version" that belongs to some other licence from upgrading this one. "No later version may be used" does not contain the phrase, so that case stays `-only`. I also turn the old inline condition into an early `continue`. Tests should check that the multi-licence sample now gives GPL-3.0-or-later, and that a GPL 2 notice refusing later versions stays GPL-2.0-only. The advice message that names those licences needs the same new expectation.